When a chart bar's operation is selected, the chart marks the path through it. Every redraw selects the same operation again and re-marks it, which overwrites any path the user marked since, for example from the path dialog or the sequences window. A redraw of an unchanged selection should leave the current marking alone.

Today MarkPathOf parses the bar name and, if there is a path engine and the name gives a nonzero job and op, goes on to find the op record and mark the path. Nothing records which operation it last acted on. A redraw that re-selects the same bar therefore marks again and throws away whatever the path dialog or the sequences window marked in between. I want the view to remember the operation whose selection last marked its path, as a new member markedOp_ with 0 meaning none, and to return early when the incoming op equals it.

The order matters. I compute the parsed op first, using 0 for an empty or unparseable name. I compare it and store it before checking pathEngine_, so that clearing or failing a selection also resets the memory, and a later pick of the same op marks again. The header comment needs updating to match. A test should show that a redraw with the same selection keeps an externally marked path, that a different op still marks, and that re-selecting after a deselect marks again.